Spooling pages to temporary files is slower than it should be: every new page file is created empty, then opened again and cut to zero before it is written, and on ext4 that cut costs a device write per page. Each stored page should be written in one step, and a failed write should leave no stray file behind.

Today StorePage handles a new page by calling CreateTempFile, which creates an empty file and closes it. It then sends every page, new or reused, through OverwriteFile, which reopens the file and calls ftruncate(0) before writing. The cut to zero is the problem: on ext4 it makes close flush the file to disk. So I want new files filled through the descriptor that mkstemp returns, with a helper that unlinks the file and returns "" if the bytes cannot be written in full. Files the document already owns (those in aFicherosPropios) still go through OverwriteFile. That function changes too: it writes first and truncates only when the old file was longer than the new bytes.

Keeping one shared path of create-empty-then-overwrite would leave the extra open and the cut in place for every page, so I split the two cases and track success in a single flag. Failure handling changes slightly. A path now enters aFicherosPropios only after its content is fully written, whereas before an empty file could stay registered after a failed write. Tests should check that a new page file holds exactly the serialized page. They should also check that overwriting an owned file with shorter or longer content replaces all of it, and that OverwriteFile on a missing path fails without creating the file.